When an export or restore fails because a disk is full, the failure page says "There is not enough free space on this computer." That is often misleading. The full disk may be another drive, such as the chosen export location. The message should name the folder whose disk filled up, so the user knows what to clear.

Today QExportFailWgt::setFailure takes only the Failure value. issueText returns a fixed sentence for NoSpace. The start page has the same problem: it tracks only a boolean m_diskFull and prints the same generic line. Nothing carries the location of the full disk through to the text. The export side can know it. The manager can probably report the folder where the write ran out of space. The init page knows the export root when it fails to make the export folder with ENOSPC.

I will make setFailure take the failure and a fullFolder string. I will store the folder in m_fullFolder. The NoSpace sentence will be built by a shared QNoSpaceText::issue, so the export page and the start page word it the same way. The folder has to be set together with the failure every time. Otherwise a folder from an earlier failure could linger. Clearing to NoFailure should empty it too, which is why the init page needs its own setFailure helper. Tests should check that the NoSpace text contains the actual folder. They need a real full disk for this, set up with a small mounted disk.